The gdb-server command always uses the connect mode set by the global --connect option. That forces users to change a global setting just to attach the GDB server to a target that is already running without resetting it. Users want to choose normal or attach for the gdb-server session alone, with the global setting as the fallback when nothing is given. Separately, the RTT port announcement should come after the GDB listening line, so tools reading the startup output see a stable order.

Today the gdb-server callback passes the shared HostOptions straight to RunGdbServer. The session's connect mode can therefore only come from the global --connect. I want a per-command --connect on the subcommand, checked with CLI::IsMember to be "normal" or "attach", stored as a string in GdbServerArguments. An empty value means "use the global one". In the callback I copy options into a local HostOptions and override run.connect only when the subcommand value is non-empty. I copy rather than mutate because options is captured by reference and shared with other commands, and writing into it would leak the override.

In Serve, the "RTT channel 0" line is currently printed as soon as the RTT listener opens, which is before "Listening for GDB". I move it after the GDB line and guard it on rttPort, so it still prints only when RTT is served. Both lines still go out before the fflush, so a script that reads the GDB port first and the RTT port second can rely on that order.

Tests should pin down four things. Without the subcommand option, the global connect value reaches RunGdbServer. The subcommand value wins when given. Values other than normal or attach are rejected. The startup output lists the GDB port before the RTT port, and there is no RTT line without --rtt-port. The semihosting memory-read change elsewhere is separate, though the attach path probably deserves a manual check against a running target.